When a file can't be opened or read while hashing, the entry only records "can't open" or "read error". It never records why: permission denied, no such file, I/O error and so on. Users should be able to see the system's reason in the error message. For that, the hasher has to keep the errno from the failed open or read so callers can pass it on to the entry.

Today FileHasher::Compute with a path opens the file under wxLogNull and returns Outcome::CantOpen on failure. The overload that takes an open wxFile returns Outcome::ReadError when Read gives wxInvalidOffset. In both cases errno is dropped right there, so EntryHasher can only map the outcome to an EntryError with no reason. I'll add a systemError member and set it from errno straight after the failed Open or Read, before anything else can overwrite errno. The header exposes it as GetSystemError, and EntryHasher passes it into FileEntry::SetError next to the error kind.

The reset point matters. The path overload records errno and returns without reaching the wxFile overload. That overload clears systemError to 0 at its start, together with bytesRead. So every outcome other than a failed open or read, including Stopped and success, leaves 0, and a failed open keeps its value. I'm relying on wxFile leaving errno from open() or read() untouched through its own logging. wxLogNull probably helps, but the read path has no wxLogNull, so that needs a look. Tests should pin down a few cases: a missing path gives CantOpen with ENOENT, a successful hash after a failure reports 0, and an unreadable file gives a nonzero value.